Element queries fail on a selector list that is cut short. Strings such as "p:not(", "p:has(", "p:contains(one", "a[href" or ":not(:not(" are not reported as bad by the selector parser. The engine then follows the missing parts of the unfinished function into nothing instead of returning no match. Selector strings can come from callers we do not control, so an incomplete or mismatched list like "p)" or "p:not(]" must match nothing, both for querySelectorAll and querySelector. Well-formed lists, including ones with parentheses inside quoted attribute values, must keep working as before.

Right now Finder::find passes the selector string straight to mycss_selectors_parse. It returns nothing if no list comes back, and otherwise checks only the MyCSS_SELECTORS_FLAGS_SELECTOR_BAD flag before running the match. That flag is the only guard. When a function or attribute selector is cut off at the end of the string, as in ":not(" or ":contains(x", the parser hands back a list without that flag. The engine then walks the empty parts of the unfinished function as if they were there. So the guard is in the right place, but it does not catch this class of input.

I could try to fix this in the parsed structure by walking the list and rejecting any function whose argument list is empty. That ties us to the internals of the selector library and to every function kind it supports. A simpler fix is to look at the raw text before parsing. A list that is cut short always leaves a "(" or "[" unclosed, and a mismatched one leaves a stray or crossed closer. I plan a small isBalanced check in the anonymous namespace. It keeps a stack of expected closers, fails on a closer that does not match the top of the stack, and at the end requires an empty stack and no open quote.

Quoting is the main edge case. A value like a[data-kind="p(k"] or a[href='x)'] has brackets inside quotes that must not count, so the check tracks the current quote character and ignores everything until that character comes back. A backslash skips the next character, so escaped quotes and escaped brackets are not counted either. An unterminated quote counts as unbalanced. That matters for a case like "a[href='x)']:not(": the quoted ")" is ignored, the attribute bracket closes properly, and the trailing ":not(" still leaves the list open, so it is rejected. The check is only a precondition. Balanced but otherwise invalid input is still left to the parser and its bad flag.

In find I will declare the result vector first, so the new early return and the existing ones all hand back the same empty vector. I will also add the string header, since the check builds a std::string for its stack. querySelector and the element-scoped queries probably all go through find, which would cover them too. I still need to confirm that no path reaches the engine another way.

The test should list the cut-short and mismatched strings: "p:not(", "p:has(", "p:contains(one", "p:not(.note, ", ":not(:not(", "a[href", "a[href='x)']:not(", "p)" and "p:not(]". For each one it should assert that querySelectorAll is empty and querySelector is empty, printing the selector on failure. It should also check that valid lists still match. "p:not(.note)" should give p2, and a comma list mixing a quoted paren in an attribute value with p:has(#a2) should give p2 and a3.

While I am in this test file, I also want it to stop dereferencing results it has not checked. If a query or parse ever returns empty, the test binary would fall over instead of reporting a failure. So I will add ASSERT_TRUE before each use of a returned element or document, and pull intermediate results like the paragraph, the link and its parent into named locals. I will also add a small bodyText helper that returns a marker string when the document or its body is missing, and use it in the charset and truncation tests. That way those tests fail with a clear message instead of crashing. The helper needs the memory header for shared_ptr.